In memo (free-pen) mode and straight-line mode, the mouse does nothing on the board today. Pressing, dragging and releasing should write ink in memo mode, and in straight-line mode should draw and fix a straight line. The pen must also never keep writing once the button is up, even if the mode was switched in between.

Right now Form1's mouse handlers only serve figure mode. MouseDown grabs the figure in that mode, and a right press calls InitScreen. MouseMove drags the figure and always keeps the eraser marker Shape1 centred on the pointer. MouseUp only releases the figure and ignores x and y. Nothing reaches the board, so the pen and line modes never see the mouse. The memo and line state (PenDown, LineDrawing, LineSlot) belongs to Board, so I'd rather have Form1 forward press, move and release to Board than manage those flags itself. Form1 keeps the dispatch. It keeps tracking LastX/LastY, which Board needs to draw the segment from the last point.

The awkward case is a gesture begun in one mode and ended after the mode changed, for example through the initial screen or the other mode's button. Then PenDown or LineDrawing would stay set, and ink would be laid with no button held. So a release in figure mode must still clear both flags, and Board::release clears them too. Tests should drive the real window with the mouse: strokes of each pen width leave continuous ink with round joins, the bold eraser removes ink but not the figure, and the ink survives a full repaint.